The trailing comments on the SepaKopf members do not line up. The first five fields start their comments in a different column from sequenz and faellig, so the struct reads unevenly. All member comments in SepaKopf should begin in one common column, with no change in behaviour.

SepaKopf holds the header data for a SEPA direct debit: nachricht, erstellt, name, iban and bic, glaeubiger_id, sequenz and faellig. The last two members have default initialisers, so their lines are longer and their comments sit further right than the comments on the first five. The result is three comment columns in one small struct, since glaeubiger_id's comment also sits apart from the four above it. That is probably what a formatter would flag when it aligns trailing comments.

The simplest fix is to move the comments on the first five members out to the column already used by sequenz and faellig. The other way, pulling the two longer lines in, would mean breaking up their initialisers. Only whitespace changes. The member names, types, the default "RCUR" and kein_datum, and the comment text all stay the same. No callers are affected, and there is no behaviour for a test to pin down. A formatting check, if the project runs one, is the only thing that would notice.